The test data for the mix tool's output names starts its collision coverage at a second clash and never checks the first one. I want it to check that plain first clash, and to line up with the concat row, so the naming difference between the two tools is easy to see.

In outputName_data, the only collision row for Mix is "mix, taken twice". It marks "a-mix.wav" and "a-mix (0).wav" as taken and expects "a-mix (1).wav". The Concat row three rows below it, "concat, taken once: no blank", marks only the base name as taken and expects "a-cat(0).wav". So the two tools are checked at different points. The Mix table never says what happens when only "a-mix.wav" exists, which is the case users hit most. That first case is also where the blank before the parenthesis shows up, and the blank is what sets Mix apart from Concat.

I am replacing the Mix row with "mix, taken once". It marks only "a-mix.wav" as taken and expects "a-mix (0).wav". That pins down two things: numbering starts at 0, and Mix keeps the blank where Concat drops it. I could add the new row and keep the old one. I prefer one row per tool at the same point so the pair reads as a direct contrast. The other Mix rows (no clash, suffix inside the name, a container only ffmpeg reads) stay as they are. Other test files only get clearer comments.